The class that owns and hands out the app's windows is still called `Forms`, and its base type `Form`. These are names carried over from an older toolkit, and they no longer fit the Qt code. The type should be renamed to `WindowRegistry` in its own header, and every caller should use the new name. This includes the journal benchmarks, which must keep building.

This benchmark file builds a `FakeServices`, points the `journal/folder` setting at a class folder, and constructs a `Forms` from the services. It passes that to `AppNavigator`, calls `showJournal`, and fetches the `JournalWindow` through `forms.get<JournalWindow>(services)`. The registry class is being renamed to `WindowRegistry` and its header moves from `platform/forms.h` to `platform/window_registry.h`. `AppNavigator` and the other benchmarks switch at the same time, so this file would stop compiling if left alone.

I only change the include and the two constructions, in `BM_JournalWindowOpensAClassFolder` and `BM_NameFilterKey`. I keep the local variable named `forms` rather than renaming it too. That keeps the edit small and matches what the other callers do. I don't add a compatibility alias for the old name, because a half-finished rename would linger. Nothing about the behaviour should shift. The real check is that the benchmark target builds and these two benchmarks still open the journal window and run.